The large working arrays (the left and right frames, the depth map, the cost cache and the depth picture's pixels) fault in a page at a time as frames arrive and searches run. Today only the whole 2 MiB pages that happen to fall inside each allocation are offered to the kernel as huge pages. The unaligned head and tail stay in small pages. On a virtual machine each fault costs about as much whatever the page size, so those edges add up. Every page of these arrays should be able to be a huge page. The arrays must still start zeroed and be released cleanly.

Today AllocateZeroed callocs count times size bytes, treating a count of zero as one, and throws bad_alloc on failure. It then calls AskForHugePages, which rounds the start up and the end down to 2 MiB boundaries and madvises only that interior span with MADV_HUGEPAGE. The pointer goes into a unique_ptr whose FreeDeleter simply frees it. Wherever the allocator places the block, the partial huge page at the front and the one at the back are left to small pages. So every array pays many small faults at both ends, on top of the huge-page faults in the middle.

The fix is to control where the array sits rather than accept the allocator's placement. I round the requested byte count up to a whole number of huge pages and calloc that plus one extra huge page. I then place the array at the first 2 MiB boundary inside the block. That way the array's start is aligned and its last huge page lies wholly inside the block, so I can madvise the full rounded span. I keep calloc rather than switching to mmap, even though sys/mman.h is already included. calloc still does the zeroing, and free remains the release path. The address sanitizer also keeps tracking the block through its allocator. The cost is memory: each array can take up to nearly two extra huge pages of address space. For a handful of large arrays I accept that.

Because the array pointer and the block pointer now differ, freeing the array pointer would be wrong. The allocation has to hand back both. So AllocateZeroedBytes returns a ZeroedBlock carrying the array and the block. FreeDeleter then frees the block it holds and ignores the pointer it is given. That changes the header. FreeDeleter gains a block member, and a typed AllocateZeroed<T>(n) template wraps the byte version and yields the unique_ptr. The call sites in DepthPicture::Setup and the WorkingState constructor move to that template, which also drops their static_casts. I still need to check that the template computes n times sizeof(T) sensibly, and that nothing else builds these unique_ptrs from a raw pointer with a default-constructed deleter.

The slack between the requested end and the rounded end is real, zeroed memory that code could silently scribble on. I poison it with ASAN_POISON_MEMORY_REGION, so an overrun past the requested bytes is reported as an overflow. Outside sanitizer builds that macro does nothing. The bytes before the aligned start are not poisoned. Nothing points at them, so that seems fine.

Some edge cases need checking. A zero byte request rounds to zero, so the block is one huge page; madvise gets a zero length and the poison covers nothing. If calloc happens to return an already aligned block, the array starts at the block and all the slack is at the end. madvise's result is ignored on purpose: where the kernel declines, behaviour is unchanged. DepthPicture reuses its pixels only while w times h fits in capacity_, so reuse never reaches the poisoned tail.

A test should check several things. The returned array is 2 MiB aligned and reads as zero across the requested length. Destroying the unique_ptr frees cleanly, including for a zero-length request. Under the sanitizer, a write one element past the end of an array is caught. DepthPicture::Setup should still zero reused pixels and allocate fresh ones when the picture grows.